The Spanish texts on Qt's own message-box buttons ("Sí", "Cancelar") and the "Cuadrix" application name are set up only in the game's startup, so the test program runs with different settings from the real game and nothing checks those button texts. The tests should run under the same setup and confirm the Spanish "Yes" label. Under a dark palette they should also confirm that given digits are bold and that an error background is visibly painted.

Right now the game's main sets the application name and loads the qtbase_es translator inline, while the test main only forces the offscreen platform and builds a QApplication. So in the widget tests the real QMessageBox shows Qt's untranslated buttons, and a broken translation setup would go unnoticed. Copying the translator code into the test main would let the two copies drift. Instead I'll move it into one free function, useSpanishButtons(), declared beside Form1 and defined in its source. Both mains call it. The QTranslator has to be static there so it outlives the function. The function still installs the translator only when the load succeeds.

In the real-boxes test I'll capture the text of the Yes button inside the existing answer callback, before Esc is pressed, and expect it to equal "&Sí", accelerator included. This will fail wherever the Qt Spanish translations are missing, which is probably the right signal but still needs a look on the machines that build the project. I'll also extend ColouredTextsSurviveADarkPalette. The given cell's Text1 font should be bold. After setCellBackColor(openCell(), fondoError), more than 400 pixels of the open cell should be qRgb(255, 192, 192), so the error background really shows through a dark palette. The test restores the palette as before.